Every place that reads a QSettings array deals with a damaged or inflated size in its own way. The layer's tool list stops at the first empty element and warns. The layer tree does the same with its own helper. Other readers trust a clamped or raw size. Reading an array of shapes, layers, brushes, gradients or textures from a saved picture should handle a bad count one consistent way, in one place.

Today LayerBase::loadSettings opens the "tools" array with beginReadArray and loops up to the stored size. At each index it checks whether the element has neither child keys nor child groups. If the element is empty, it prints a warning naming the layer's uuid and stops, so a damaged size does not build shapes out of nothing. LayerWidget has its own missingElement helper with different warning text. The brush and gradient readers use PointArraySettings::beginReadArray, and the texture readers take the count as it is. Each new array reader would copy one of these patterns, and they already differ.

I want a single shared reader in app/files/settingsarray.h, called with the settings, the array name and a per-element callback. The callback returns true to go on. This keeps the begin, end and bounds handling together, so no caller can forget endArray. For the tools array the loop body moves into the callback unchanged: create the tool by class, fall back to a plain Tool, load it and append it. The callback always returns true. mCurrentTool is still set from the last tool.

The uuid in the tools warning will be lost. That is acceptable if the shared reader warns in a general way, but I still need to check what message it prints. A test should load a "tools" array whose size is larger than its real elements and check that only the real shapes appear and that the current tool is the last real one.